The key-function pages (profile switch, app launch, key remap, text, macro and others) each carry their own copies of the same plumbing. That means setters for the HID and XML interfaces, the current key, file paths and profile index, plus an OK handler that checks the key, saves the binding and reports the result, and a Cancel handler. The copies have started to drift, and every fix has to be made once per page. Each page should only state what makes its input valid and what it binds. Saving and reporting should behave the same way on every page.

Today DChangProfilePage derives from QWidget and keeps an m_frame of interfaces, key code, key name, paths and profile index. setInterfaces, setCurrentKey, setFilePaths and setProfileIndex only copy values into m_frame. on_pushButton_OK_clicked returns early when keyCode is -1. It then picks a profile and, when none is chosen, emits sigCustomKeyInfoSaveFailed with one of two messages. It checks missingTarget::hasProfile and, if the profile is gone, reloads the list. Finally it calls reportSave with saveBinding(KEY_OPERATE_SWITCH_PROFILE, 1, 1, …). Cancel just emits sigClickedCancel. The app, remap, text and macro pages repeat this shape almost line for line.

I'll move the shared part into a keyFunctionPage base. It will hold m_frame and the setters, and the save flow will check first, then save, then report. Each page overrides two things: validate(QString *error), which returns false and fills an error string, and binding() const, which returns a storedBinding holding the operate type and value. I considered a helper free function that each OK handler calls. But the setters and the Cancel signal would stay duplicated, and so would the early keyCode check. The base's validate takes over that keyCode check, so every override calls keyFunctionPage::validate first. The remap page calls save() directly when applyImmediately is 1, so save() has to be reachable from the page. Pages that hide their OK/Cancel frame in that mode register it with setHidableButtons. Pages that update state after a successful save, such as remap clearing m_lastUsage or text recording what was saved, use a bindingSaved hook.

For the profile page, the error text is written only when the pointer is non-null. On the deleted-profile path, loadKeyFunction() still runs before returning false, so the list refreshes as it does now. binding() is const and calls chosenProfile() again, so chosenProfile must be callable from a const method; I need to check that. The old call passed 1, 1 as the middle arguments, but storedBinding only sets operateType and value. The struct's defaults for those fields need checking so the saved data stays the same.

Tests should cover these cases: with keyCode -1 nothing is saved. With no profiles the message is "There is no profile to switch to", and with an unchosen one it is "Please choose a profile". A deleted profile gives "This profile was deleted" and reloads the list. A valid choice stores KEY_OPERATE_SWITCH_PROFILE with the profile number as its value. The save-failed and cancel signals should still reach the page's listeners as before.